When a synth port's link drops, any edits that are still queued for the synthesizer are thrown away without a word, so the user loses work. Those edits should be kept in the slots' windows as local changes, and the failure alert should tell the user that this happened.

Today CSynthPort::Disconnect reports the lost link to the synth and then calls TakeBackUnsentEdits, so queued edits are discarded. Right after that, DeleteSynth tears down the synth object. That means CPortManager::ServicePort, which reads GetFailureText before ClosePort, has no means of learning afterwards what happened to those edits. I'll have the synth keep the edits in the slot windows as local patches through KeepSlotEdits, and store its answer in a new editsKept_ flag on the port exposed through HasKeptEdits. I OR the result into the flag so an earlier true is not lost if Disconnect runs more than once. When synth_ is null the flag simply stays as it was.

ServicePort must read the flag before ClosePort, the same way it already does for the failure text. It then passes the flag to ReportFailure, which adds one extra sentence from a resource string only when edits were kept. KeepSlotEdits on the synth side probably still needs a look. A test should check two things. First, a link that fails with pending edits sets HasKeptEdits and the alert includes the extra sentence. Second, a failure with no edits leaves the alert text unchanged.